While the FPGA loader streams a configuration image into the board, it drives the bridge's DEBI engine directly, one programmed write per byte, with no claim on the engine. Any other DEBI access that arrives between two stream bytes can take over that byte's command or be refused by the bridge without anyone noticing, so the image can be corrupted silently. The engine should belong to the stream from its first byte to its last, with other users held off meanwhile. The bridge and board register offsets the loader uses should also be named once and shared with the other modules.

Today ZarFlexSend10K gets pointers to the primary status, DEBI command, DEBI AD and MC2 registers. For each byte it spins on the busy bit, up to kDebiBusyPolls times, then writes the write-FPGA-data command, the byte and the upload word. It does this entirely outside the DEBI module. Nothing stops a programmed access from the DEBI module, issued through the interrupt-synchronized critical routine, from landing between two of those writes. That access would overwrite the command the next stream byte depends on, or the bridge would refuse it while busy, and neither side would see the failure.

The fix is an ownership handshake with the DEBI module rather than a lock inside the loader. The DEBI module already tracks an owner for its copy path, so the stream becomes one more owner. While Debi.Owner is ZAR_DEBI_OWNER_FPGA_STREAM, ZarDebiCriticalPio refuses other accesses and counts them in PioRefused. I call ZarDebiAcquireForStream just before the loop and ZarDebiReleaseFromStream right after it. Taking a spinlock around the whole stream would be wrong. The stream can run long, and the owner scheme is what the ISR-side programmed path actually checks. On the DEBI side the acquire retries kStreamOwnerTries times at 1 ms each, probably about the same second that a copy owner is given.

The ordering matters. The release has to come before the kStartupClocks extra clocks, because those go through ZarDebiPioWrite. With the stream still holding the engine, that path would refuse them as well. The board-status read through ZarDebiPioRead also runs after the release. If the acquire fails, I return 0, so the caller sees neither ZAR_FLEX_CONFIGURED nor ZAR_FLEX_DVE_ANSWERS and treats the load as failed. That beats streaming anyway. If the busy poll runs out and the loop breaks early, control still reaches the release, because the release sits after the loop rather than inside it. ZarFlexDownload later writes the read-FPGA-data command and MC2 directly after ZarDebiWaitIdle, outside any ownership. That spot still needs a look, but it is not part of the hot loop.

The second half is naming. The loader defines its own kDebiConfig, kGpioCtrl, kPrimaryStatus, kPsrDebiBusy, kUploadDebi and kBoardStatusRegister. The DEBI module and the interrupt code repeat several of these with the same values. I am moving them into a shared bridge header as ZAR_BRIDGE_DEBI_CONFIG, ZAR_BRIDGE_GPIO_CTRL, ZAR_BRIDGE_PSR, ZAR_PSR_DEBI_BUSY, ZAR_MC2_UPLOAD_DEBI and ZAR_REG_BOARD_STATUS. The loader uses them in ZarFlexWriteDebiConfig, ZarFlexProgramPulse, the stream and ZarFlexDownload. The other modules' local read and write helpers collapse into ZarBridgeRead and ZarBridgeWrite. The values stay the same: the loader's upload word 0x20002 equals 0x00020002.

The loader-specific constants stay local: kPsrFpgasConfigured, the FPGA DEBI config word, the two FPGA data commands and kBoardStatusDveAnswers. Only this module uses them. The other modules need their duplicate definitions removed so that each value is named once.

A test should check that a programmed DEBI access attempted during a stream is refused, raises PioRefused and leaves the streamed bytes intact. It should also show that a failed acquire returns 0 and writes no stream bytes. Once the stream ends, whether it completes or breaks on a busy timeout, the owner must be cleared so that the startup clocks and the board-status read go through. Finally, the register offsets the loader writes should match the old values exactly.